The public header's opening comment no longer matches what the library does. It says nothing about how much of the coordinate plane the window actually shows, or how often animation ticks arrive. It is also silent on how strings with non-ASCII characters are drawn now that UTF-8 text such as "Grüße" is accepted alongside Windows-1252. There is also no way for a program to check at compile time which library version it is building against. Students and teachers rely on this header as the documentation, so it needs to be accurate.

The header comment now describes only the coordinate origin and direction, the palette and off-screen drawing, the correction of bad arguments, and the rule against writing main(). It does not say that the visible window spans roughly x -297..297 and y -245..245, with the exact span depending on the desktop's window frames. It does not mention the 100 ms timer behind KELTO_PERIODIC, which gives at most ten events a second. Text handling has changed underneath it. The font code now reads strings through text_encoding.h instead of cp1252. The glyph cache is keyed by Unicode character rather than by byte. The gets dialog's prompt goes through for_each_character.

So the header has to state the rule users actually see. A string that is valid UTF-8 is drawn as the characters it names. Any string that is not valid UTF-8 is read as one Windows-1252 character per byte. KELTO_KBD characters and the line KELTO_gets stores are 8-bit characters, so they draw as typed. Plain ASCII behaves the same under both readings. I will also mention the CMake target kelto::main next to the kelto_main library, because users have to type that name.

I am adding KELTO_VERSION_MAJOR, MINOR and PATCH set to 2.2.0 as macros. Users can test macros with the preprocessor, which a runtime function would not allow. The values probably need to stay in step with the build's version and still need checking against it. A test should include the header and check that the macros are defined. It should also draw a UTF-8 string and an invalid-UTF-8 byte string and compare each against the expected glyphs.